Measuring how far a memo row's ink reaches is slow for long lines that contain non-ASCII text, or that are scrolled past their end. In that case the painter walks every piece of the line, including the parts scrolled off to the left and far past the right edge. Only what is actually drawn should be measured. The result may over-cover, but must never under-cover what gets repainted.

In MeasureLine, when the stored line is at least as long as the horizontal scroll FCursor.WX and is printable ASCII, the whole line is measured in one call. Otherwise ForEachPiece walks the entire line from column zero to the end, and ForEachRun measures every run. For a long row that is only partly on screen, that is wasted work proportional to the full line. I would rather not rewrite ForEachPiece itself. Its callers probably depend on it covering the whole line, and it does not expose a starting token or an early stop.

Instead I use stored.TokensFrom(FCursor.WX) to jump to the first visible token and VisitTokens to walk from there. For each token I drop the columns still left of WX, clamped to the token length. Tokens that are wholly dropped are skipped. For the rest I build a TPiece whose text has the Head of the dropped prefix removed, with Length and Column adjusted, and pass it to ForEachRun. I then advance x by Length times FGrid.XStep, starting from 1, and stop once x reaches FWidth. The piece the right edge cuts is measured whole, so the reach can only grow, never shrink. Tests should check that a scrolled row with multibyte text gives a reach at least as wide as the visible ink, that a row with WX past its end yields nothing from tokens, and that a token straddling WX is measured from its visible part.